The benchmark code copies the same "type a keyword into the search box, time the search, return milliseconds" block into three places. Any change to how a search is timed has to be made three times and can drift. One shared way to do this is wanted.

Today each benchmark runs the same four steps inline. It sets `Control::编辑框1` to the typed text, takes `Clock::now()`, calls `StartSearch` with the program's UI and bank, and reads `MillisecondsSince(start)`. This happens in `ForgivingFigures`, `FirstSearchFigure` and `SearchBank`. I'll put those steps in one bench-level function in the `BenchControls` source, declared in its header next to the class. The header gets a forward declaration of `QuestionBank` at global scope so it stays light. The function lives in the bench layer, not on the controls class, because it ties UI and bank together only for measurement.

The callers pass `program.bank` or `program->bank`. Where they used to hand `program.ui` to `StartSearch`, the helper now uses the `BenchControls` they pass in. I still need to confirm that `ui` refers to that same control set at each site. The callers can then drop their `bank/Search.h` include, which moves into this file along with `bench/Measure.h`. A test should pin down three things. The timing covers only `StartSearch`, not the `SetText` call. The search box holds the typed text. The status label `透明标签1` is readable straight after the call.